Compiled programs carry no line information for individual statements, so the debugger cannot map code back to the source line that produced it. Each statement needs a line record, including each `when` and `otherwise` arm of a `case` and the `until` test of a `repeat`. Separately, `goto` followed by a reserved word currently produces two errors, "label identifier expected" and "Reserved keyword". It should produce only the reserved-keyword error, as a label declaration does.

The procedure compiler and source reader are starting to feed a debug-info table: they register source files with name and time, and they note procedure headers. Statements still record nothing. The natural place is the CompileStatements loop, just before CompileStatement. I skip kTokLoop and kTokRepeat there because their first token produces no code worth stopping on. For `repeat`, the real work is the condition, so I note the line after the body, just before ExpectClosing(kTokUntil), where the test code begins. `loop` probably needs a similar treatment inside its own compiler, and I still need to check that. In CompileCase, each `when` arm and the `otherwise` arm get their own line, because the arm's matching code is where a breakpoint belongs. A test should compile a small source with these constructs and check that one line entry appears per statement and arm.

For `goto`, CompileGoto reports "label identifier" expected for any non-identifier, and then Fixups::GotoLabel reports "Reserved keyword" as well, so a keyword gets two messages. Label creation now goes through Symbols::DeclareTokenName, which refuses keywords the same way declarations do. So CompileGoto should accept a keyword, using IsKeyword, which has to become shared rather than file-local, and leave the complaint to the declaration. Other tokens, such as numbers or punctuation, still get "label identifier" expected and no reserved-word message. Tests should pin down exactly one diagnostic for each case.